Right now a backup can be started while a restore is still running, and a restore can be started while a backup is running. A restore replaces the very folders a backup reads, so running both at once risks a broken backup. Whichever one starts second should refuse, and tell the user to wait until the first is done.

Today frmbackup::Command1_Click only guards against its own job: if m_job is set it returns. Nothing checks whether the restore window is busy, so a backup can start reading folders that a restore is replacing. The fix belongs at the same entry point. Early in the handler, before the chosen folder is read or noteChosenVolume is called, I look up the restore form with platform::Forms::loaded<frmrestore>(). If that form exists and isRunning() is true, I show an information box saying a restore is being made and return. If the form was never loaded, the pointer is null and the backup goes ahead as usual. The same check is needed the other way around in frmrestore::Command1_Click, with the wording swapped.

I prefer asking the other form directly over adding a shared lock flag. The forms already know whether they are running, so a separate flag would be a second copy of that state that could drift. The test in windowAnswersWhileItCopies already has one job running. It should open the other form, click Command1, check that the form is not running, and compare the exact message text.